Importing a spreadsheet can break when row numbers pass what an int can hold. A small ODS file can repeat an empty row two billion times, twice, and an XLSX file can follow a row numbered 2147483647 with a row that gives no number. The running row count then overflows instead of carrying on. Import should instead stay well defined and keep reading such files. Row numbers only name rows in messages, so numbers past the largest int may simply stay at that value.

In the ODS reader, `number` is an int. Each row adds its `rowRepeat` to it, even an empty row that adds no cells because the loop runs zero times for it. Two rows with `number-rows-repeated` of 2000000000 push the sum past the int range, which is undefined behaviour in C++. The XLSX reader has the same flaw. A row without `r` takes `number + 1`, and if the previous row said 2147483647, that addition overflows too. Refusing such sheets would turn away files that are otherwise readable. Widening `sheet.add` and everything downstream to 64-bit would spread the change for no gain, because the numbers only label rows in messages. So I clamp instead.

I add a small helper that clamps a qint64 to the int maximum. The ODS counter becomes qint64. I clamp `number + r` before handing it to `sheet.add`, and I clamp `number` after each increment. Because the stored counter never goes above the int maximum, adding another `rowRepeat` cannot overflow qint64. In XLSX I do the addition in qint64 and then clamp. The edge cases to keep are that rows at or past the limit all share the number 2147483647, and that a given `r` still wins when it is positive. The tests should pin both cases down. Four billion empty ODS rows followed by "z" should give "2147483647:z". An XLSX row at 2147483647 followed by an unnumbered row should give "2147483647:a" and "2147483647:b".